This stripping code still carries its own private copies of several MIME checks: whether a part is a signature or encrypted payload, whether a body is blank once decoded, whether a Content-Disposition marks an attachment, and what a part's media type is. Its comments say they were only meant to last until shared versions existed. Those shared versions now exist, so the copies are duplicates that can drift and give answers that differ from the rest of the project. Stripping should rely on the common definitions, with no change in which parts it keeps or drops.

Right now the file defines its own `IsSignatureOrEncryptionPart`, a fixed list of six PGP and PKCS#7 media types, and `IsBlankOnceDecoded`. The second decodes base64 by hand, treats `~` as a non-blank run the skim did not keep, and walks quoted-printable escapes, accepting only soft breaks and the codes for space, tab, CR and LF. `IsAttachment` lowercases the first Content-Disposition value and compares the token before any space, tab or semicolon with "attachment". `ReadEntity` sets `e.type` through `MediaTypeOf`. Both helper definitions are marked as stopgaps, "until the shared ones land" and "until the shared one lands". Keeping them means two sources of truth for what counts as a signature part, a blank body or an attachment.

I want to delete the local helpers and call the shared ones. I keep `IsAttachment` as a thin wrapper, because it still has to pick the first Content-Disposition field from the entity's header. Only the value check moves to the shared `IsAttachmentDisposition`. For the type, I switch `ReadEntity` to `PartMediaType`. The remaining callers of `IsSignatureOrEncryptionPart` and `IsBlankOnceDecoded` in this file probably resolve to shared functions with the same names. I still need to confirm that those declarations exist, take the same arguments, and are reachable from here, and that no overload clash is left.

The risk is in behaviour, not compilation, so I need to check the shared versions for semantic equivalence. `IsAttachmentDisposition` must ignore case and stop at parameters and whitespace the same way. The shared blank check must still treat the skim's `~` marker as non-blank, or skimmed base64 bodies could suddenly look empty and be stripped. It must also treat lowercase hex codes and soft line breaks in quoted-printable the same way. `PartMediaType` has to return the same normalised form that `MediaTypeOf` did, probably lowercased with parameters dropped, because later comparisons depend on it. The shared signature list should cover at least the six types listed here.

Tests should pin down a disposition of mixed-case "Attachment" followed by parameters, and one with a leading "inline". They should cover a base64 body of only whitespace, a base64 body containing `~`, and quoted-printable with `=0d` and soft breaks. Each of the six signature and encryption types should be checked, plus a Content-Type with parameters to confirm that `e.type` comes out unchanged.